Screenshots taken on a computer where someone has used the program show child windows where that user last left them, not where the program opens them. The screenshots should always show windows as the program opens them, whoever's computer takes them.

TakeScreenshots already prepares its own working folder, with app_path.txt and the demo clinic's database. Settings, however, still resolve to the current user's location. As a result, RestoreChildWindowPlace reads places that a real user kept, and a shot's geometry depends on that user's history. Closing windows during the run could probably also write kept places back into that user's file.

My fix is to point QSettings' IniFormat UserScope path at a settings folder inside the work folder, before anything opens. I prefer this to clearing the place keys, which would destroy a user's data, or to a flag that skips restoring, which would reach into the windowing code. The redirect only applies to IniFormat, so I still need to confirm that placeSettings uses it; the window test's IniFormat/UserScope lookup suggests it probably does. The redirect covers all IniFormat user-scope settings for the process, not just places, and those other settings need a look too. A test should show that a place kept in the user's settings does not move a screenshot's window.